The config-file API in pvx::auth uses PascalCase function names (GetConfigPath, LoadConfig, SaveConfig, CreateConfig, EncodeConfig, DecodeConfig). The surrounding util and auth helpers are being moved to lowerCamelCase, so these stand out. Rename them to match, so callers read consistently and the convention stays uniform across the codebase.

The header declares six config functions in pvx::auth in PascalCase. Their neighbours already use lowerCamelCase, such as util::ensureDir, util::readFile, util::writeFileAtomic and util::createFileExclusive. Other helpers are being renamed in the same sweep: util::Wrap to wrap, util::IsNotExist to isNotExist, LoadContexts and SaveContexts, CheckHelperName, connections::NewStore. I rename all six here to getConfigPath, loadConfig, saveConfig, createConfig, encodeConfig and decodeConfig. The comments, signatures and behaviour stay exactly as they are. I am not adding aliases under the old names. A clean rename lets the compiler find every caller I miss.

Besides the header, the implementation has to change, including its internal calls: loadConfig calls decodeConfig, and saveConfig and createConfig call encodeConfig. The context-loading code calls getConfigPath, loadConfig and saveConfig, so it needs updating too. Existing tests that call these functions probably need the new names. No new test is needed, because a successful build plus the current round-trip tests for encode/decode and load/save show the rename is complete.